Test code identifies windows in two inconsistent ways. The `forms` constants are plain strings, so every registry lookup first converts a name with `testsupport::windowNamed`. The exercise-kind test compares `kind.window` against bare string literals such as "train40", which the compiler cannot check. A misspelt name only shows up as a failing or silently wrong test.

The `forms` entries should identify windows the same way the registry and the exercise catalogue do. Tests should then pass them straight to the registry and compare kinds against them, without hand-written name strings. Where a name string is still needed, for example to match object names, it should come from the same entry.

Today `mainName`, `welcomeName`, `choiceName` and `farewellName` are references bound directly to the `forms` strings. `menuItem`, `checkWindows` and `checkGoesOn` each fetch a window with `registry().loaded(testsupport::windowNamed(mainName))`, or `farewellName` for the countdown check. `isMenu` compares a name with `forms::additionMenu` and `forms::subtractionMenu` as strings. In the other test, `kind.window` is already a window identifier with `name()`, but it is checked against `QLatin1String` literals. The root cause is that `forms` hands out strings while the registry and the catalogue work with window identifiers, so every use either converts or falls back to literals.

Once the `forms` entries are window identifiers, the registry calls take `forms::mainWindow` and `forms::farewell` directly, and the literal comparisons become `forms::train40`, `forms::mintrain90` and `forms::mintrain100`. I keep the string aliases, now taken from `.name()`, because `checkWindows` still works on object names: it does `visible.removeAll(mainName)` and `removeAll(farewellName)`. `isMenu` also still receives a `QString`. Comparing names there is what the code needs, so I don't force identifiers into it.

There are two edge cases. First, the aliases are namespace-scope `const QString &`. If `name()` returns by value, the temporary is lifetime-extended, so this is fine. Second, these references are initialised from objects that probably live in another translation unit. If `name()` touches data that is not yet initialised, static initialisation order matters, and that needs a look. Other users of `testsupport::windowNamed` and of the `forms` strings probably need the same treatment. A test should confirm that the lookups still find the main and farewell windows, that the countdown check still reads `Timer1`, and that exactly those three kinds still leave the timer off.